When a Directory getter is misused, the logged error points at the shared private helper instead of the getter that was actually called. If Open failed, the message also shows the wrong folder path. Errors should name the misused getter and the requested path. ListFilesWithExtension should log, not silently skip, both a missing folder and a plain file.

Today CurrentEntry calls LogErrorAtLocation without a location, so the reported section is probably CurrentEntry itself. Every misuse of GetEntryType, GetEntryName or GetEntryFullName then looks identical. I'll give CurrentEntry a std::source_location parameter and have each getter pass std::source_location::current(), so the error names that getter. A default argument on CurrentEntry would also capture the call site inside the getters, the same site each getter now passes explicitly. Open also assigns m_path only after the path kind check succeeds. After a failed Open, the "is not opened" message therefore shows a stale or empty path, so I'll move the assignment ahead of the switch.

ListFilesWithExtension currently returns early on !IsOpened(), and that hides the failure. I'll drop the early return and let FindFirstEntry run on the unopened directory. I still need to check that it reports the failure and returns false, so the loop adds nothing. The header comment should then mention plain files. A test should open a missing path and a plain file, query an entry, and check that the logged path and section are right and that the list stays empty.